When the disk is full, adding, modifying or removing a chart section seems to work, but the ini file never receives the change. The in-memory settings and the file then disagree, and the unsaved change can still reach the file later, for example when the settings object is destroyed. What is wanted is that each of these operations reports when its write did not reach the file. The sections should go on reading exactly what the file holds, and nothing from a failed change should turn up on disk afterwards. Once there is room again, saving should work normally.

Today ChartSections::add bumps the count key, writes the section's keys through writeSection, syncs, and returns the new section number whatever happened. A failed sync is never checked, so the caller is told the write succeeded. The new keys also stay in the QSettings object. A later sync, or the settings object going away, can still push them to the file. remove and modify probably behave the same way. I am making each mutating call take a snapshot of all keys before it changes anything. After the sync, a fresh QSettings on the same file checks whether the write landed. If it did not, the keys are restored from the snapshot, and add returns 0 while modify and remove return false. writeFailed() reports the result of the last write.

I check with a fresh settings object, not m_settings->status(), because a settings object keeps its first error for good. Once a write fails, that status would never clear. For the same reason the test needs a reader that bypasses QSettings. fileKeys() goes through a settings object of its own, and QSettings objects on one file share the keys held in memory. It could therefore report unsaved values as if they were stored. I am adding diskKeys(), built on settingsKeysOnDisk from trendtest.h, to read what is really on the disk.

The test adds section A with room available, confirms writeFailed() is false, and records the disk keys. Inside a FullDisk scope, after checking that it is active, it checks three things. Adding B returns 0. Modifying section 1 returns false. Removing section 1 returns false. writeFailed() is set after each call, and names() and entries(1) still describe section A only. After the scope the disk keys must equal the recorded ones. They must still match after m_settings is reset, which shows nothing unsaved is flushed on destruction. That is the edge case I most want pinned.

Finally, with a new settings object and room again, adding B must return 2, not 3. That proves the failed add left no stray count behind. The write must also be reported as succeeded and Section2/name=B must be on disk. The history window's tests of the same situation through the UI belong with this change. They check the warning prompts and that the combo lists keep what the file holds.